A data file whose lines hold only labels (no index:value pairs) is refused with "No proper data is found", even though label-only lines elsewhere are read as zero samples. Such files should load as one feature of zeros per row, and only a file with no labelled row should be refused.

Today checkScan refuses when rows is 0, or when features is 0 and svmType is empty. That second case means a data file with labels but no pairs at all is rejected. A model file, by contrast, is let through when all its support vectors are zero, and then features is forced to 1. A data file with some label-only lines and some pairs already reads the empty lines as zero rows, so refusing a file made only of such lines is inconsistent. I would rather drop the data/model distinction than add a special case. Every file with at least one row reads as one feature of zeros when no pair appears, through the existing "if (features == 0) features = 1". The refusal keeps only rows == 0, and the message becomes "no line with a label".

In the test, the expected noData text has to change. The "1\n2\n" refusal case goes away. I would add a case where a labels-only file with a blank line reads as 2 rows and 1 feature. Dense values should be zeros, sparse rowPtr should be all zeros with nnz 0, and the coefficients should be the labels. Regression on such rows probably still needs finite labels, and that is checked at validation time.